The setpoint pages of the regulator show a fixed starting value in the value tile before the regulator has ever answered, so a guessed number looks like a real reading. A value should be shown only once the regulator has reported it on the current link. Until then the tile should be blank with an empty gauge. It should refresh when the link changes.

Today TZAVSollwertSeite takes a text from Aufbau's anfangswert and writes it straight into the value label in the constructor. The page therefore shows that text regardless of whether the regulator has said anything. The status page has the same problem with its hard-coded "0,0" and zero displays, and is being reworked the same way. The base TZAVSeite is gaining a hook, GemeldeteWerteAnzeigen, that runs when the link changes. It is backed by ZAVGemeldet, which asks whether a reply key is known, and ZAVWertLeeren, which clears the label and resets the gauge to its minimum. So I replace anfangswert in Aufbau with the ZAVWertschluessel of the reply that reports the value. The page stores it as m_schluessel.

I stop setting the label text in the constructor. In the override, I call a new pure virtual, GemeldetenWertAnzeigen, when the key is known, and blank the tile otherwise. Each concrete setpoint page must pass its key in Aufbau and implement that method with its own limits, which is the other half of the work. Rather than another default text, blanking is the point: nothing unknown should look like a reading. A test should pin down two things. First, a fresh page with no reply shows an empty label and a gauge at its minimum. Second, after a link change the page draws the reported value only if the key is known.